The log view's memory use grows far faster than the text it holds. Logs full of short lines cost much more per character than the text itself, so a busy session reaches the character cap with a large memory footprint. Memory per line should drop sharply. What the user sees, copies, and gets back from text() must stay exactly the same, and so must folding and trimming from the top.

Today every received '\n' becomes a new paragraph in the QPlainTextEdit document, because insertText turns newlines into block breaks. Each block carries its own layout and bookkeeping, which costs far more than a short line's characters. The fix is to keep the document's line structure but make blocks coarser. I want to turn most newlines into U+2028 line separators, which render, copy, and read back as line breaks, and allow a real block break only every kLinesPerBlock lines. A counter, linesInBlock_, tracks the separators in the last paragraph. A new helper, grouped(), rewrites each run before insertion. A fold's insertBlock starts a fresh paragraph, so it must reset the counter.

Several places assume that one block is one line. column_ used to be lastBlock().length() - 1. It now has to count from the last separator. The user can type into the box, so a syncTail() that recomputes both column_ and linesInBlock_ from the last block should replace the old recomputation in append and flushSlice. enforceCapacity used to cut at the start of the next block. That would now remove up to a whole group of lines too many, so it should cut just after the first separator at or past the target position, and fall back to the block end. clear() must reset the counter as well. In the existing fold test, rows must now be split on separators. A test should also pin down that text() still round-trips the input and that trimming ends on a line boundary. The benchmark should sample peak memory before its own text() copy, or the bytes-per-character figure is inflated by the benchmark's copy rather than the log's.